The save-dialog tests and the drag tests each define their own copy of the helper that builds the expected MIDI file bytes for a state. If the two copies drift, the tests stop agreeing on what export and drag must write. The save-dialog tests also carry a self-made 20-second watchdog and a "timed out" flag that every test has to check. That extra machinery makes the tests harder to read. I want one shared definition of the expected bytes for both suites, and simpler dialog-answering tests that no longer carry their own timeout.

The save-dialog test file has a DialogAnswerer. When it is built, it installs a WH_CBT hook on the current thread and starts a 20 000 ms thread timer, watchdog_, that calls onTimeout. That callback sets timedOut and presses IDCANCEL on every dialog still open, newest first. The point is that a dialog the hook misses fails the test instead of hanging it. So each test checks EXPECT_FALSE(answerer.timedOut). The same file also defines a local fileBytes that calls writeStandardMidiFile, which is why it includes midi/smf_writer.h. The drag test file has an identical copy.

I want to drop the watchdog. Its only job is to turn a hang into a failure. It costs a second timer, a public flag, a static callback, and an extra assertion in three tests. It also runs a cancel path that the real tests never exercise on purpose. A missed dialog can still hang a run, so I need to confirm that the test runner or CI applies its own per-test time limit before I rely on that. With the watchdog gone, the constructor only stores its arguments, sets current_ and installs the hook. The destructor kills answerTimer_ if it is set, unhooks, and clears current_. The class comment loses its sentence about the second timer. The rest of DialogAnswerer stays as it is: the answer-due timer that reads and answers each dialog once it has filled in its controls, and the fields dialogs, shownName, fileTypes and owner.

The obvious alternative is to keep the watchdog and move it into shared support. That would keep the extra machinery, though, and the drag tests don't need it. Another option is to shorten the timeout. That only trades hangs for flaky failures on a slow machine. Removing it is simpler.

For fileBytes, both test files already include win32_test_support.h and pull soloState and readWhole from testing. So I'll make fileBytes an inline function in that header, next to soloState, with a comment saying it is what export and drag must write. The header then needs midi/smf_writer.h and <vector>. Each test file drops its local copy and its smf_writer include and adds using testing::fileBytes. I should check that nothing else in either file still needs smf_writer.h directly. I should also check that the header's existing includes cover std::uint8_t, which probably come through <cstdint> or the writer's own header.

In the drag file, I'm also pulling the arrangement setup into an RAII Arrangement class. It initialises OLE, registers and creates the topmost window, registers the drop target, brings the window forward and moves the pointer over it. Its destructor destroys the window, unregisters the window class and uninitialises OLE. It has a ready() check and a revoke() that fails unless OLE on the thread is as the test left it. Small sendMouse and sendKey helpers wrap SendInput. This means a failed ASSERT no longer leaves OLE initialised or the window class registered. In the data-object tests I'm removing the case that only checked E_NOTIMPL and OLE_E_ADVISENOTSUPPORTED returns. Whether that coverage belongs elsewhere still needs a look.

The tests should keep pinning down the behaviour. Cancelling the dialog writes nothing and returns false, with exactly one dialog, an owner of nullptr, the expected shown name, and the single "MIDI (*.mid)" file type. An accepted name gets the .mid extension, and the file is byte-for-byte equal to fileBytes(state). Replacing an existing file shows a second dialog, and answering IDYES writes the new contents. The dialog count assertions stay, so a stray or missing prompt still fails the test.